The 100k-row read benchmarks, both the one through our Query layer against PostgreSQL and the raw libpq baseline, only report client wall and CPU time. On a loaded machine every round trip waits for the server process to be scheduled, so the numbers mix the cost of a read with time spent waiting, and the server's own share of the work is invisible. The benchmarks should also report how much CPU the server's session spent per iteration, when the server runs locally. Freeing the result, which nobody waits for, should not count in the timed part either.

Today BM_QueryRead100k_Pg opens a Database, then in each iteration builds a Query on the stack, opens it, walks every cell and lets the Query die at the end of the loop body. That destruction lands inside the timed region. BM_RawLibpqRead100k does the same with PQclear. Neither benchmark says anything about the server side. So when the numbers move, I can't tell whether the client got slower, the server got slower, or the machine was just busy. For comparing our driver with raw libpq, the server's CPU is the second half of the picture.

When the server is on the same host, its backend's CPU is readable from /proc/<pid>/stat. I'll write a small helper, serverCpuMs(pid), that reads that file and returns utime plus stime in milliseconds, using sysconf(_SC_CLK_TCK). It returns -1 when the pid is not positive or the file won't open, which covers a remote server or a non-Linux host. The command field can contain spaces or parentheses, so I split only after the last ')' and skip the following space. In that tail, field 3 of the whole line (the state) is index 0, which makes utime and stime indexes 11 and 12. If the tail has fewer than 13 fields, I return -1 rather than guess.

To get the pid, raw libpq has PQbackendPID. On the Query side I'll ask the session itself through the connection, using SELECT pg_backend_pid() FROM DUAL, because the statement goes through the Oracle-style rewrite. This only works if the Query opens on the same backend as the Database I opened. I believe it does, through the shared "PG_Bench" name, but that is worth a check. I take a reading before the loop and another after. A reportServerCpu helper then sets a server_cpu_ms counter to the difference divided by iterations, and only when both readings are valid and at least one iteration ran. If the reading fails, the counter is simply left out, never reported as zero or negative.

Teardown should not count on either side. In the raw benchmark I'll wrap PQclear in PauseTiming/ResumeTiming. In the Query benchmark the stack object's destructor runs after the body, which is outside my reach, so I'll hold the Query in a unique_ptr and reset it between the pause and the resume. The loop body can keep using a reference, so it barely changes. Server CPU is still measured over the whole run, including closing, because /proc time can't be paused. That's acceptable: it is a per-iteration cost of the read on the server.

This needs QFile and unistd.h for sysconf. PauseTiming has some overhead per call, but once per 100k-row iteration is negligible.

There's no unit test for a benchmark. The checks are that server_cpu_ms appears when run against a local server and is omitted against a remote one, and that the "rows missing" check still passes with the reset query.